The shared `HeadlessHost` in the engine serves two kinds of caller. One is the command-line tool, which turns several of its defaults off before every run. The others are the tests and benchmarks. The tool needs its own host with its own policy. Tests and benchmarks should keep the window-like host they rely on, without it being engine code the CLI also has to bend.

Today every test, benchmark and the CLI build a `HeadlessHost` from `engine/headless_host.h` and drive it with `onRenameClicked` and `waitForRunEnd`. The CLI's `execute` then overrides what it does not want. It turns off refresh after the run and turns off reading folders at the press. It also pre-answers the conflict question with yes. That means one engine class carries two policies, and the CLI has to undo the defaults the window uses. I am giving the CLI a host of its own that bakes in those choices. Tests and benchmarks get a host under tests/engine that keeps the old interface.

This undo-run test file only swaps its include and the type in `TheListsRunIsJournaledAndUndone`. It still uses `setRunJournal` and the list methods, so the test host must keep the same constructor taking the list and the same members. Other callers need the same swap: the run fixture, the scan, sort and conflict tests, and the bench helpers `listForRun` and `timedRun`. The existing assertions pin down that nothing changes for these callers.